The test for closing all streams and shutting down the playback manager is longer than it needs to be. After CloseAllStreams, it reopens both files and loops over three names to check they are gone. It should show the same thing, that shutdown closes proxies opened after a close-all, in fewer lines and with less repetition.

Today the test opens small, small and large, and expects CloseAllStreams to report 2. It checks that both frame-source proxies are gone. Then it reopens small and large, closes managerClient, resets playback, and loops over three names, the two frame sources and kPlaybackManagerFilterName, checking each is gone. The second reopen of large adds nothing. The close-all step already shows that two distinct files give separate proxies. The question after that is only whether shutdown closes a proxy opened since. One reopened file answers it.

I'll reopen only small with ASSERT_EQ(1, OpenFile(small)). After shutdown I'll check Gone(FrameSourceName(small)) and Gone(kPlaybackManagerFilterName) in a single EXPECT_TRUE, the same style as the earlier check. This means Gone has to accept the filter-name constant directly, without the std::string wrapping the loop used. That probably works through conversion, but I should confirm. The cost is that a failure no longer names which item stayed, which is acceptable. I'll also shorten the comment to say shutdown closes the proxies opened since.